The SMT160 port tests fail intermittently on a busy machine. When a two-core machine runs a load of nine, a thread can start a second or more after its deadline. The timing asserts then fire even though nothing waited on a hung helper or a held port. The GetTemp bound, the raw-port helper bound (kCallLimit plus 200 ms), and the held-port wait (under 1000 ms) are all too tight for that. The tests should still catch a call that waits for a hung helper or a busy port. They should stop failing only because the scheduler was slow.

Three timing checks in these tests fail on a slow machine. The GetTemp and GetTempGame test asserts that the call returns in under kCallLimitNs converted to milliseconds, with no slack at all. The raw-port helper test gives each row kBackendDeadlineNs, then asserts the elapsed time is under the call limit plus 200 ms. The held-port test asserts the blocked runBounded returned after at least 50 ms and under 1000 ms. It then retries with plain QTRY_VERIFY, which gives up after that macro's default timeout. On a machine with load nine on two cores, each of these can fail while the code behaves correctly, because a thread that is due may simply not run yet.

I'll add one shared slack, kLoadSlackMs, set to 2000 ms, and name kCallLimitMs so the conversion isn't repeated. A bound of the call limit plus 2000 ms still sits well below what a real hang would cost. The "hangs" helper rows sleep for 5 s, though, and 5 s could come too close to the loosened bound. I'll raise those sleeps to 10 s so that a call that really waited on the child stays clearly over the limit.

For the helper rows, the real question is different for answering and hanging helpers. Giving a responsive helper only kBackendDeadlineNs means a slow fork or exec under load turns "echo 21.3" into a timeout. The reason then doesn't match and the test fails. So rows that expect "i tid" keep the backend deadline. Every other row gets 30 s, enough for a loaded machine to start the shell. The elapsed-time assert then applies only to the hanging rows, because only those test that the deadline is honoured. I'm choosing this over one bigger deadline for every row, which would make the hang rows slow and toothless.

One edge case is the row that closes its output before sleeping. It currently closes only stdout. If stderr stays open, a reader that watches both pipes could see the child end differently from a plain hang. I'll close stderr too, with "exec >&- 2>&-", so the row really tests a child with no open output that still runs past the deadline. It should still report "i tid".

For the held port, the retry after release gets an explicit 20 s timeout. The upper bound becomes 50 ms plus the slack, and a comment notes what it excludes. The blocked call was given 10 s, and the point is that it gives up on a held port rather than waiting out that budget. The tests should still pin down the following. A hung helper is reported with "i tid" within the call limit plus slack. A held port makes the call wait at least 50 ms but return long before 10 s. GetTemp returns NaN with a reason, or a value without one, within its bound.